The slow-client test file defines its own helper that keeps a fixed number of connections open, each trickling one byte of a request head per second and reconnecting when the server drops it. That helper is private to one test and hard-wired to that test's client count. Other tests, for example ones probing many open connections or file-limit behaviour, need the same trickling load with a count of their own choosing. The helper should be shared test support that any test can use with any number of connections.

Today the slow-clients test file holds a local class that starts a thread on construction. The thread builds a GET head for /slow padded with a 200-character User-Agent. Each pass, it sends every client one more byte of that head. When a client is missing or a send fails, it opens a fresh HttpTestClient, resets that client's byte position and bumps an atomic connection counter. Between passes it sleeps in 50 ms steps up to 20 times, checking the done flag each step, so shutdown in the destructor stays prompt. Its size is fixed by kSlowClients, so no other test can reuse it.

I am moving it into the shared test support and giving the constructor a count argument. The declaration goes in the support header and the definition in its source file. I am also deleting the copy operations, since the object owns a running thread that captures this. Parameterising beats copying the class into each new test file. In the loop I use size_t indices over the client vector. I also check _done inside the per-client loop as well as between passes, so a large count doesn't delay the join. The vector include then moves out of this test file into the support source. The existing test becomes Tricklers(server.Port(), kSlowClients), and its behaviour should stay the same.

The test should still pin down what it did before. Connections() must reach kSlowClients, which shows every trickler connected. The server must keep answering normal requests while those heads trickle in. Any test that opens many tricklers probably also needs more open-file headroom, and whether that applies is worth a look per test.